Several source and test files have lines well past the project's column limit: long override signatures, string-building expressions, lambdas passed inline and one-line function bodies. They are hard to read in side-by-side views and make later diffs noisy. These sources, including the test delegates that log application lifecycle and scroll events, should be brought in line with the project's formatting rules. Behaviour must stay exactly the same: only layout changes.

In this test file the delegate classes build their logs with long one-liners. The device-token override's signature runs far past the limit. ScrollLog's scrollViewDidScroll keeps its whole body, a push_back of "scroll " plus the truncated y offset, on the declaration line. The didEndDragging message is one concatenation of the decelerate/stop choice and the optional " dragging" suffix. The sibling sources look like what a formatter does with a roughly 120-column limit and short functions allowed inline only inside class bodies. Out-of-line one-liners such as keyWindow, the status bar setters and Control's tracking hooks get expanded. Arguments are wrapped and aligned to the open parenthesis, or broken after it. Long conditional expressions break before the ? and : operators. So I apply that same style here and do not hand-tune anything.

The short overrides that still fit, like resign, background, foreground and willBeginDragging, stay on one line. I wrap the token parameter so it aligns under the first parameter. I turn the scroll body into a braced block, and I break the didEndDragging concatenation after a plus with the continuation aligned. No token, string literal or evaluation order changes, so the logged text stays identical. The existing lifecycle and scroll tests need no changes. If they still pass with the same log strings, that is the check. A formatter dry-run over the tree should probably also report nothing left to reflow.